Parts of the sources, including the name-collection file with `NameWalker`, do not match the layout the project's formatter produces. Some lines run past the column limit and others are wrapped needlessly. I want the code to match what the formatter outputs, with no change in behaviour, so formatting stops cluttering real changes.

In this file two lines are too long. One is the `NameWalker` constructor, which puts its signature and member initialisers on a single line. The other is `collect_problem_names`, whose whole body sits on one line after the signature. The fix is to rerun the formatter and accept what it produces: the initialiser list moves to its own line, and the function body moves to its own line, with the closing brace on the line after it. `check_name_conflicts` already fits, so it stays as it is. I won't hand-tune the wrapping, because any layout the formatter wouldn't produce just comes back on the next run.

The same pass touches other files in both directions. It joins short wrapped declarations such as the variant aliases and `reduce`, wraps `make_custom_penalty_term`, and spaces out the pointer-to-member `T::* Field`. That is why I run it over the whole tree rather than one file. Nothing semantic changes, so the existing tests should pass untouched. The useful check is that the formatter reports no differences afterwards.